When the source named on the command line is cv.html, the run should leave cv.html untouched and stop with the can't-write-cv error and exit status 1. It must not go on to convert it. This end-to-end table for the text-to-WBMP direction has no case that pins this behaviour down.

This table of end-to-end cases already covers a destination that is the source, read whole before the destination opens, and a destination named cv.html, which succeeds and writes the picture there. It has no case where the source itself is cv.html. The program writes its page to cv.html, and that write would probably empty the input before it is read. The wanted outcome is that the page leaves cv.html alone, the run stops with kCantWriteCv on stderr after kBanner, and the status is 1. The companion table in the other direction gains the same case, plus cases for links, usage and standard input.

For this direction I add one case, source_is_cv_html. Its arguments are cv.html and out.wbmp, and cv.html holds a valid 2×2 text picture. That way any failure comes from the name, not from a parse error. The case checks kUnchanged on cv.html. I place it next to destination_is_cv_html so the two contrasting rules sit together.